While a vault is being turned protected or back, the vault check's hash comparison can report healthy photos as damaged. Some catalogue rows already hold the keyed hash and the rest still hold the plain one. The check should accept a photo whose stored hash matches either form, and still report real mismatches and unreadable files.

In compareHashes I decrypt each sampled file and truncate it to the stored size. I hash it only when decryption succeeded. Then I accept the row if the digest equals stored.sha256 or equals IQVaultSession::catalogueHash(digest). The conversion run by IQVaultConversionThread rewrites rows one at a time, keyed by the session key. So the accepted alternative has to be exactly the hash that thread writes. I want to compare against IQVaultSession::keyedHash(sha256, *key) using the current IQVaultSession::key(). That is probably what the conversion uses, and I should confirm it still needs a look.

When no key is held, the key pointer is null, so only the plain hash can match. I can hash unconditionally, because a failed decryption (!ok) or a negative stored.size still puts the row in the findings whatever the hash is. A test should build a vault part way through conversion, with a mix of keyed and plain rows. The check should report nothing for it. It should still report a file whose content was altered, and it should match only plain hashes when there is no session key.